The loader for libcurl carries its own copy of the platform's dynamic-loading code. It opens the library by hand, looks up each entry point, builds its own failure message and keeps the handle open on purpose. That duplicates loading logic the core library is meant to own, ties this file to one platform's loader API, and lets its error text drift from other optional libraries. Curl's loading should go through the project's shared loader. What callers see must not change: one clear failure when the library or any entry point is missing, and the library stays usable for the life of the process.

Today `load()` calls `dlopen` on `kLibrary` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stores `dlerror()`, or "not found" when that returns null, in `out.failure` and returns early. Otherwise a local `resolve` lambda casts each `dlsym` result into its `CurlApi` slot. It records only the first missing name, as "<library> lacks <name>". The handle is never closed, and a comment says so deliberately, because easy and multi handles and their callbacks may outlive any owner in this file.

This is the loading the core's shared-library wrapper exists to provide. Keeping a private copy here means the `<dlfcn.h>` include, the reinterpret cast and the first-failure bookkeeping all live in one more place. The plan is to construct the wrapper from `kLibrary`, call its `resolve(slot, name)` for each of the nineteen curl entry points in the same order, and copy its `failure()` into `out.failure`. The `CurlApi` fields and the symbol names stay exactly as they are, so nothing downstream of `Loaded` changes. I prefer this to moving the lambda into a helper local to this file, because that would still leave a platform API call here.

Three behaviours have to survive, and each needs a look in the wrapper rather than an assumption. First, if the open fails, resolve calls on it must be harmless and leave slots null. The old code returned before touching any slot, and the new one resolves unconditionally. Second, the first failure has to be the one reported, whether it is an open error or a missing symbol, and `failure()` should be empty on success, since callers probably test emptiness. Third, and most important, the wrapper object here is a local that goes out of scope at the end of `load()`. If its destructor closes the handle, every function pointer in `CurlApi` dangles. The wrapper must therefore leave the library loaded, as the old comment required. If it does not, I need another way to keep it open, for example storing it in `Loaded`.

The exact failure text may now differ from the old "lacks" wording or "not found" fallback. Any test or caller that matches on that string needs checking. The wrapper's `resolve` must also take the slot by reference and deduce the function-pointer type, as the lambda did. That matters for slots like `easy_setopt`, whose type is probably variadic.

Tests should pin down three cases. Loading succeeds with every slot non-null when libcurl is present. A failure is reported when the library name does not exist, with no crash from the later resolves. The resolved pointers remain callable after `load()` returns, for instance by calling `easy_strerror` or `global_init` through the cached API.